When there is no temporary folder, for example because TMPDIR names none, the temporary copy of a lesson video ends up in the current working folder. A stray copy then appears wherever the program was started. It may also collide with or reuse an unrelated file of the same name there. With no temporary folder, no copy should be made anywhere, and staging should report failure so the caller can react.

Today temporaryCopyPath passes QDir::tempPath() straight into QDir and calls absoluteFilePath on the SHA-1 name. When tempPath() is empty, that QDir stands for the working folder, so the name silently resolves there. stageVideoFile then treats an existing file of that name as an already staged copy and returns true. Otherwise it opens a fresh file beside it and later renames it into place. The empty folder is never noticed.

I want temporaryCopyPath to return an empty string when there is no temporary folder, and I will document that in its header comment. In stageVideoFile the empty target must not reach QFileInfo::exists or openFreshFile. After the copy loop, I use whether the copy file was ever opened as the signal and return false before the rename. I could bail out right at the top. Instead I let the existing flow run with the copy never opened and decide at the end. That keeps one exit path next to the rename. The cost is that the loop probably still reads the source and drives the progress dialog for nothing, and I accept that. The open-state check may also catch an openFreshFile that fails without opening, but that depends on how openFreshFile behaves, and I still need to look.

*tempFile is set to the empty target before returning false. So callers of stageVideoFile and of temporaryCopyPath need checking, so that none of them treats an empty path as a real file or tries to remove it. A test should run with no temporary folder and check three things. temporaryCopyPath returns empty. stageVideoFile returns false with an empty *tempFile. No file with the digest name appears in the working folder.